The StringSids test that checks malformed SID text is rejected fails under Wine 8. Wine accepts three of the inputs as SIDs: an empty string, a trailing dash ("S-1-5-18-"), and a subauthority wider than 32 bits ("S-1-5-99999999999"). Windows rejects all three. The suite should pass under Wine and still check the Windows behaviour. The inputs Wine gets right should keep being checked under Wine.

Today AnythingElseIsNoSid loops over eight texts. For each one it expects ConvertStringSidToSidW to return false and GetLastError to be ERROR_INVALID_SID. Five of them Wine 8 also rejects: "S", "S-1", "X-1-5-18", "S-1-5-x", "s-1-5-18x". The other three are the ones Wine reads as SIDs: the empty text, "S-1-5-18-", and "S-1-5-99999999999". Windows documents ERROR_INVALID_SID for any text not in SID form, so the expectation is right and the test should not be loosened. I could wrap the whole test in a Wine skip, but that would throw away coverage Wine handles correctly. Instead I split the cases. The five Wine agrees on stay in AnythingElseIsNoSid and run everywhere. The three it disagrees on move into a new test, EmptyCutOrOverflowingIsNoSid, with a comment explaining why they are separate.

The new test checks testsupport::WineVersion() from tests/support/wine.h. If it returns a version, the test calls GTEST_SKIP and reports that Wine version as the reason. A skip shows up in results, so the gap stays visible, which is better than silently passing. I still need to check that the helper returns an optional-like value that can be dereferenced and streamed. On real Windows both tests run with the same SCOPED_TRACE and the same two expectations, so together they still pin all eight texts.